Loading tracks from a saved project trusts whatever class ids, object references and string lengths the text contains. If a project file is damaged, the load can pick up a class id far past the known classes or one with no class information. It can also follow a reference to an object of another class or to an object id that skips ahead, or try to allocate a string of absurd length. Such damage should instead make the load fail with an archive exception. A damaged file must never crash the application or leave one track shared between owners.

Today the test helper `loadTracks` reads each track by registering `KvTagProperty` on a plain `boost::archive::text_iarchive` and streaming a raw pointer. Boost's text archive takes class ids and object ids largely at face value. A tracking reference such as "4 1" for the second track's picture becomes whatever object sits at that index, even when that object is the first track, which has a different type. A string length is likewise trusted before any bytes are read. The existing `MalformedInputThrows` test only covers truncation and a garbage token, so these cases are not pinned down.

The reading side is moving to a checked `KvTextIArchive` that derives from the text archive. The shared `readArchive` helper now constructs it, and a separate `readPlainArchive` keeps the plain path available. The archive has no way to know which type the next pointer should have, so every pointer load site first tells it through `expectPointer(typeid(...))`. This applies to tracks in `loadProjectTracks`, pictures in the `KvTagInfo` loader, and here in `loadTracks`. Strings go through `loadString`. Each call site uses a `dynamic_cast`, so the same templates still work on a plain archive. I mirror that in `loadTracks` so the helper exercises the same path as production.

The test builds two tracks that share one interned artwork, so the second track's picture is written as the back reference " 4 1". It first confirms the text loads cleanly. It then swaps that reference for four bad forms: " 421 1", " 5 1", " 4 0" (pointing at the first track) and " 4 7". Each must throw `archive_exception`. It also replaces the title " 3 one" with a length of 900000000000, which must throw without allocating. After writing, the test resets `tags.artwork` so the intern cache holds nothing extra.